The parse benchmarks do a first parse before the timed loop, to check that the parser reads the sample's avatar or every generated entry. That first record stays alive for the whole loop. A record keeps its document until its not-shown list is asked for, so the loop runs with extra memory held. The benchmarks should time the parse with the same memory held as the other side of the comparison.

In ParseSample and ParseGenerated, the parser comes from MakeParser and then parses once into a local UserInfo named first. ParseSample compares first.avatar.size() with fs::file_size(kSampleAvatar), and ParseGenerated calls ReadsEveryEntry(state, first, count). After that the loop parses into a fresh record each iteration. Because first is declared at function scope, it lives until the function returns, and with it the document it keeps. So every timed iteration runs with an extra parsed document in memory. That skews allocation behaviour and cache pressure compared with the side we compare against, which probably does not hold one.

The simplest fix is to put the first parse and its check in their own block, so first is destroyed before the loop starts. The early returns after SkipWithError stay inside that block and behave the same. I could instead ask first for its not-shown list to make it drop the document, but that depends on a side effect of a getter and still keeps the record itself. Ending its lifetime is clearer. The header comment should say why the check is released before the loop. There is no test beyond the benchmarks, so I'll just confirm both still skip with an error when the read check fails and run normally otherwise.